The converter should read camera raw files, and today it does not: the help text lists JPEG, PNG, WEBP, AVIF, HEIF, TIFF and GIF as the formats it reads. A raw file should be recognised by its content rather than its name, so a DNG saved as ".tif" is still treated as raw. It should be developed, and its outputs turned upright using the camera's orientation. The kept copy of the original should carry a raw extension. A raw file that is cut short should stay in the input folder and be counted like any other truncated file, with no metadata written for it.

Raw reading is being added through LibRaw. It now appears among the libraries that the version output lists, and the help text will name RAW and JXL among the readable types. The codec fuzz test will also damage a generated DNG. What is still missing is an end-to-end test that runs the whole program with -drain on a card folder and checks the folders, the summary line and the metadata. A DNG is a TIFF container whose first page is a small preview. Without content sniffing that looks for DNG markers, the TIFF reader would probably claim the file and convert the 4×4 preview instead of the mosaic. So the test has to include a raw file whose name says ".tif".

I will build the inputs with the new DNG test helper, using a 64×48 picture whose top and bottom halves have different colours. The turned file gets orientation 6 and is dropped as IMG_0001.DNG. The upright file gets orientation 1 and is dropped as misnamed.tif. A third file is the upright bytes cut to two thirds and named cut.dng. The exit code should be 3. The summary should report 2 converted and 1 left in place, with that one under "cut short or empty" and not under "not decodable". To pin that down, LibRaw's failure on a short file has to be mapped to the truncation category. The cut file must remain in the input folder, and no cut.metadatas file may exist for it.

For each converted file I expect four records. The first has file_type RAW. Its copy uses ".dng" for the real DNG and ".raw" for the misnamed one, because a ".tif" extension would mislabel the kept copy. The copy is byte for byte the turned input. Its width stays 64, the size as the sensor stored it. Its first note reports the 16-bit-to-8-bit narrowing. The third record shows the turning inside what is probably the default 300×300 box: 225×300 for orientation 6 and 300×225 for orientation 1. That proves orientation was honoured and not ignored.

Both files carry the same sensor data, so the checksums in their first records must match even though the files differ in the orientation tag. That means the checksum probably covers the developed picture as stored, before it is turned. The wait allows 120 seconds, since developing raw files through LibRaw is slower than the other decoders.